When the app is already running and the user launches it again from a panel or menu on an X11 desktop, the second launch hands off to the running window and exits without opening a window of its own. The desktop is never told that this launch is finished, so the busy pointer keeps spinning until the desktop's own timeout. Wayland launches already pass their activation token to the running window. X11 launches should behave as well: the launch's startup identifier should reach the running instance, which should end the launch feedback. Values that are not valid identifiers should never be passed on.

Today `notifyRunning` reads `XDG_ACTIVATION_TOKEN` itself while it talks to the running instance. It sends a `token ` line when `isActivationToken` accepts the value, then `reopen`. On the receiving side, `readRequests` keeps the last valid token in `m_pendingToken` and emits `reopenRequested` with it when `reopen` arrives. Nothing carries `DESKTOP_STARTUP_ID`, so on X11 the running instance cannot close the startup sequence for the launch that just exited.

I will extend the same line protocol with a `startup ` line, sent before `reopen` and validated on both ends with `X11StartupNotice::isStartupId`. The receiver holds the value in `m_pendingStartupId` and clears it on `reopen`, just like the token. An invalid line resets the pending value to empty. An older running instance already skips lines it does not recognise, so the extra line does no harm there. I also want to read the environment at the start of `main`, before the application object is built. The platform layer probably consumes `DESKTOP_STARTUP_ID` during startup, and reading it later could find it empty. So a small `Launch` value from `thisLaunch()` carries both variables, and `notifyRunning` takes it. The test still calls `notifyRunning()` with no argument, so that call has to keep working and use this process's own launch.

`reopenRequested` gains a second string. `applicationShouldHandleReopen` takes the startup id and, in both the hide and show paths, ends the launch feedback with an X11 remove message. It does this only when the app runs on X11 and the id is non-empty. On Wayland the native interface is absent and nothing is sent. The header default keeps existing callers compiling, and whatever connects the signal to the delegate still needs a look.

The test should run the token and startup id cases together: a valid id with no token, a token with no id, ids with a space, a quote, or empty, and both variables empty. It checks that the second signal argument is either the id exactly or empty. Afterwards it unsets `DESKTOP_STARTUP_ID` so later tests do not inherit it.